The engine object holds everything in one flat bag: accounts, options, the protocol table, sender lists and run state all sit directly on it. Every caller reaches into that bag even when it needs only one part. The state should be split into coherent parts so that code only touches what it uses, and so that ownership is clearer and easier to test.

Today the first-check gate reads accounts straight off the engine. It uses engine.AccountCount(), engine.IdAt(n), engine.Account(id) and engine.Accounts.Find(id), and it passes the whole engine to NeverChecked. The gate only cares about account configuration: which accounts are enabled, whether one has never been checked, and re-enabling the ones it disabled in Release. The engine is being split into parts. Account configuration, options and the protocol table go under Config, sender lists and rules under Filter, and run state under Env. So the gate should reach accounts through engine.Config, and NeverChecked should take the config part instead of the whole engine.

I'm keeping the constructor signature as TEngine&, because other callers of the gate probably pass the engine. Only the member accesses change. NeverChecked's signature has to move to the config type, so I'll need to check its other callers. The behaviour should stay identical: the same 1-based numbering, the same filtering on Enabled, and Release re-enabling by id through Find, so a deleted account is still skipped. The existing gate tests should pass once the engine.Config paths are updated. They should still show that never-checked accounts are gated and that Release restores Enabled.